The GUI test for explaining "no flame" feeds a storage of zero height, which is not a real pile and probably no longer reaches the no-flame explanation. It should use a realistic low, wide pile whose flame falls below ground, so the explanation is still verified.

Right now aStorageWithoutFlameIsExplained sets only Field::Height to 0 in the window. It then builds a CalculationInput with H = 0 and asserts two things: that engine::CheckLimit at 15 reports not ok, and that answers()->stateText() equals the check's message with newlines turned into spaces. A zero height is a degenerate input. It probably gets treated as invalid, or fails for a different reason than a missing flame, so the test no longer targets the case its name describes. I want geometry that is valid yet still yields no flame. A pile of 8.7 by 8.7 by 0.5 sits just under the diameter at which the flame law gives a flame above ground, and I will say so in a comment.

The engine-side input has to mirror the window exactly, or the compared messages will drift. So B, D and H must match the fields. y also needs setting, to 4.35, which is half the width. I am inferring that the window derives y that way, and that still needs a look. The test should pin that CheckLimit really fails for this geometry and that the GUI shows exactly the engine's explanation.